When two exports write sheets into a workbook file that does not exist yet, both start a new workbook, and the one that saves last wipes out the other's sheet. Exports into the same file should take turns even in this case, so that the second finds the first one's workbook and adds its sheet to it, keeping both. An export that has to wait for another should say so in the results, naming who holds the file. A file that cannot be locked at all should be refused and left unchanged, not written without turn-taking.

Today `Run` takes a `FileLock`, and `OpenWorkbook` acts on what `Acquire` reports. `HeldEmpty` starts a new workbook and `Held` loads the existing one. `NotWritable`, `NotRegular` and `Unlocked` fall through to `FindTarget`, which starts a new workbook where no file exists. The sheet is then written and `SaveAs` replaces whatever is at the path. The weak case is a missing file. There is nothing to hold a lock on, so two exports can both decide to start a new workbook. Whichever saves second replaces the first's workbook, and one sheet is silently lost. An export that blocks on the lock also gives no sign of it, and one whose lock cannot be taken goes ahead as if unlocked.

I won't try to lock a missing file up front. Instead, the save learns whether it may replace what it finds. `OpenWorkbook` will return a `FileReplace::Existing`. That is `Keep` when `Acquire` reports the new `Absent` state, or when the `FindTarget` path finds no file. It is `Replace` when there was a file, including the empty one. `SaveAs` takes that value. With `Keep`, the save refuses to put its file over a name that another export has filled meanwhile, and reports `Outcome::Failure::NameTaken`. The helper that does this refusing is being added alongside and probably backs `SaveAs` as well, but that needs a look. `Run` then starts over. It takes a fresh lock, which now finds the file and holds it, loads the other export's workbook, writes the sheet again and saves with `Replace`. Any other save failure still goes to `Failed`. Doing it this way means the turn is decided at the rename, which is the only place a race on an absent name can really be settled.

To repeat the work cleanly, I'm moving the sheet writing out of `Run` into `WriteSheet`, fed by a small `Sheet` struct of references to the title, labels, sheet name and pixels. Decoding and checking still happen once, before the loop. The lock and document live inside the loop body, so each try releases the previous lock and starts from an empty document. A refusal over an unusable sheet name still throws before anything is saved. The loop only goes round again on `NameTaken`. After that the file exists, so the next pass normally holds it and replaces it. It could only go round again if the file vanished once more in between.

Waiting is reported through a `FileLock::Waiting` callback. It writes the function name and `FileReplace::WaitingFor(e.file, holder)` to `ResultsStream`. The exact wording of that text lives in the shared code and still needs checking. The new `NoLocks` state throws. The message names the cause via `NamedCause(lock.error())` and says the file was left as it was. `Unlocked` becomes `Unsure` and keeps the old fall-through behaviour.

The switch in `LoadWorkbook` on the loader's outcome has to list `NameTaken` alongside `None` and `Failed`. A load never produces it, but the switch should stay exhaustive. The image save is changing in step so that both writers follow the same rules. Any other caller of `Acquire` or `SaveAs` probably needs the same review.

Tests should pin down these cases:
- Two exports of different sheets into one missing file end with a workbook holding both sheets. The rename-no-replace seam can simulate a file appearing just before the save.
- An export that blocks on another's lock prints the waiting line.
- `NoLocks` gives the refusal and leaves the file untouched.
- A save failure other than `NameTaken` is still reported once, with no retry.
- An export into an existing workbook still replaces its sheet of the same name.